The command-line tool has no way to reach the Voice Manager's table area or the firmware loader. Users want `table save|load|show` to move tables in and out and get a PNG of the preview. They want `firmware check|write` for firmware files, with prompts answered by `--yes`, so these jobs can be scripted without the window.

This header declares one run function per command, and each takes a CliRequest plus the out and error streams. Voice and config already have theirs, with the config pair at the end. I'm adding five more in the same shape: runTableSave, runTableLoad, runTableShow, runFirmwareCheck and runFirmwareWrite. The table trio and the firmware pair each get a two-line comment naming their command syntax and the window feature they drive, like the existing comments. I'm keeping separate functions rather than one dispatcher with a mode switch, because the command table maps each entry to its own function pointer and its own help text.

Other pieces have to change too. kCommands grows to 21 entries. CliRequest gains `yes` and `png` fields. WindowOperations needs calls to choose a table, use the table file buttons, answer "OK to load?", read Image4, and start "Load firmware" and watch its progress bar. firmware check needs no port. Tests should cover several things: the one-line usage errors, including a table number out of 0..41 and a missing --png; the per-command help; and files refused before any port opens, whether they are unreadable, too short, or in a missing folder.